Every routing method (kinematic wave, Muskingum, Muskingum-Cunge and its standard variant, Modified Puls) repeats the same validation and state save/load code by hand. Each one checks whether a parameter is defined and then whether it is valid, checks the energy slope with a "may not be accurate" warning below a per-method threshold, and writes or reads a single line of saved values. The copies are nearly identical and can drift apart. I want this logic kept in one place for all routing methods. Error and warning texts, error counts and the state file format must stay exactly as they are now.

In the kinematic wave routing class, validate() checks length_, manningN_, width_ and, for trapezoids, sideSlope_ the same way each time. If a parameter is not defined it posts the "No … set" error. If it is defined but validate() returns nonzero it posts the "Invalid …" error. The slope check has a third branch that posts a warning through postMessage1 when the value is below 0.002 and adds no error. saveState() writes the base state, then 0 or the saved values, then a newline. loadState() reads one line of tokens and hands them to takeSavedValues with a maximum count. Muskingum, Muskingum-Cunge and Modified Puls contain the same blocks with different names, limits and messages.

I will put the shared helpers on RoutingMethod, since every routing method derives from it and already uses postError, writeSavedValues, readStateLine and takeSavedValues there. validateParameter takes the parameter and the two message formats and returns the error count. It must post at most one error, so the "not defined" case has to return before validate() runs, the same as the current else-if. validateEnergySlope has its own error messages built in, because every caller uses the same text. Only the threshold and the warning format differ, and they are passed in. The warning must still not add to the count. For state, saveValueListState takes the vector and loadValueListState takes the vector and the maximum count. This keeps kMaxNodes, kMaxSteps and kMaxSubreaches with each method. I considered a single virtual saveState in the base class, but that would need a generic way to reach each subclass's state_, and this keeps each override explicit.

Edge cases: the slope exactly at the threshold gives no warning, because the comparison stays a strict less-than. Empty state still writes a lone 0. A failed readStateLine still returns 0. Modified Puls only checks initialFlow_ when initialEqualsInflow_ is 0, and that condition stays at the call site.

Tests should cover a few things. An undefined parameter gives one error with the unset text. An invalid parameter gives one error with the invalid text. A slope below the threshold gives a warning and an error count of zero. Saving and then loading state should round-trip and produce the same bytes as before, including the empty case.